The TLS client's handling of weak DHE groups is not pinned by any test against a real peer. When a server offers a Diffie-Hellman group under 1024 bits, the client must refuse it with a handshake_failure alert that carries a readable "dh key too small" detail, and it must do so before it sends any key of its own. A 1024-bit group must still connect. This needs checking against a real server that will actually offer such groups, so that a later change cannot quietly let small groups through or start rejecting 1024-bit ones.

The real-peer suite already covers refused renegotiation and runs every suite against gnutls-serv and s_server. No case makes a server hand the client a small DHE prime, so nothing shows what the client does with one. I still need to check the ServerKeyExchange path for a minimum prime size. I also want the refusal to surface as its own alert value that the test can name, alClientDHKeyTooSmall, with an AlertDescriptionText entry containing "dh key too small". It should be reported as handshake_failure on the wire. That value may not exist yet and then has to be added beside the other client-side alerts.

s_server refuses to serve the small groups, so it cannot be the peer for 512 and 768 bits. gnutls-serv will serve them if it is given --dhparams and a priority string that restricts it to TLS 1.0 and adds DHE-RSA, 3DES-CBC and SHA1 under %PROFILE_VERY_WEAK. I generate the groups with openssl dhparam, which adds no files to the tree. For the group that must still work I use s_server's own 1024-bit group at security level 0 through the existing StartOpenSSL with "-www -no_ticket". That checks the limit is strictly "under 1024" and that 1024 itself passes. Against gnutls I try both DHE-RSA-AES128-SHA (0x33) and EDH-RSA-DES-CBC3-SHA (0x16), so the check cannot depend on the bulk cipher. Against s_server 0x33 is enough.

Each case stops the running server, and each gnutls-serv case picks a fresh port with FreePort and points KeyLog at a file named after that port. It starts gnutls-serv with its log attached to a failure to start, so a server that won't start explains itself. The test skips when either the openssl or gnutls-serv program is missing, or when the PKI setup did not run, just as the other real-peer tests do. SCOPED_TRACE on the bit count keeps the failures apart.

The test should pin three things. Connect succeeds exactly when the group is at least 1024 bits. Every failure reports alClientDHKeyTooSmall. The description text of that alert contains "dh key too small". The test does not pin that no key was sent. That would need inspection of the client's outgoing records, which Connect does not expose, so that part stays a property of the implementation.